With "Pirel Figyelő indítása" on, the main window still launches a separate PirelFigyelo process and stops it through a file at close. Booked invoices whose NAV report failed should instead be sent by the window's own status poll. Error messages should stop promising an automatic resend when nothing will actually resend.

Right now FormShow starts a PirelFigyelo executable when KellPirelFigyelo is set and Pirelserver is not. It passes a random WatcherInstance number, and FormClose writes "<instance>.txt" into DataDir to stop it. Meanwhile the failure messages always say the program resends by itself, even when no watcher runs. I am moving the sending into PirelTick. When KellPirelFigyelo is on, the tick counts vw_pirelkuldendo alongside vw_pirelstatusz and sends one waiting invoice per tick through pirelKuldendoEgy, which goes through the server claim so two workstations cannot both send it. That lets me drop WatcherInstance, the launch and stop code, and the QFile, QRandomGenerator and PrivateFile includes.

The messages need to know whether sending really happens. That holds only with the setting on, reporting not the server's, and the poll actually enabled by the startup check. So enableStatusPoll records statusPollOn_, and sendsWaitingReports() combines all three. I expose it through the window-services interface with a default of false, for code running without a main window. Tests should cover each of the three conditions turning it off, and the two message variants.